Saving a file over an existing one loses that file's owner and group. When root, or a user who shares a group, saves another user's file, the replacement belongs to the saver, and the original owner may lose access. The save also reports success before the file's new name is durable: after a crash the old file can come back, or a newly created file can be missing. The replaced file should keep its owner and group as far as the saver is allowed to give them. When it cannot, the user should be told whose the file was and whose it is now. A successful save should survive a crash.

Today ReplaceFile writes into a new file. That file is either unnamed through O_TMPFILE or a temporary file beside the target. When an old file exists, the only thing copied over is its permissions, through ChangeMode, so the umask does not narrow them. The new inode therefore belongs to whoever runs the save. After the rename, or the link for a new file, nothing syncs the folder. Replace returns true as soon as Rename succeeds. So a "success" can still be undone by a crash, because the folder entry may not be on disk yet.

For ownership, I am putting the copying into one writer method, KeepOwner. Both creation paths call it where they now call ChangeMode. It fstats the new fd and tries fchown to the old uid and gid only if they differ. If that fails, it tries again with the owner left at -1 and only the group set. That is the case where a non-root user is a member of the file's group. The kernel allows that, and the group is usually what gives colleagues write access. It then fstats again. Whatever still differs goes into the outcome as ownerChanged with the old and new ids. The save itself does not fail, because refusing to save the user's work over an ownership detail would be worse. The mode is set after the chown on purpose: changing the owner clears the set-id bits, and the old mode, such as 02640, has to survive. I am calling ChangeOwner through the file-system interface, not ::fchown directly, so the failing test double can refuse it with EPERM. That means the interface and PosixFileSystem each gain a ChangeOwner.

For durability, I am adding SyncFolder. It opens FolderOf(target) with O_RDONLY|O_DIRECTORY and fsyncs it. There are two edge cases here. First, a folder the saver may write but not read cannot be opened. That should not turn a good save into an error, so an open failure counts as success. Second, some file systems reject fsync on a folder with EINVAL, EROFS or EOPNOTSUPP. Those count as success too. Any other sync error is reported as kWrite. Replace now reports a rename failure the same way as before, removing the temp file and failing with kReplace, and ends with SyncFolder. The branch where a new file was linked straight to its name has no temp file, so it calls SyncFolder itself.

The caller needs a way to show the owner change in plain words. OwnerText turns ids into "name:group" with getpwuid_r and getgrgid_r. It falls back to the numbers when the system has no name for them. One buffer is reused for both lookups, which is fine because the user name is copied out before the group lookup. The save routine in the app shows a warning box when ownerChanged is set, and it also gets a save-specific error headline. The header comment for ReplaceFile should state the new promises. It should also say plainly that hard links are not followed: other names keep the old data, because writing in place would risk that data.

The tests mostly need root. Root saving a dealer's file should keep the uid, gid and mode 02640, leave ownerChanged false, and leave no stray names in the folder. With ChangeOwner forced to fail, the save should still succeed, report the dealer's uid and gid as the old ones and the saver as the new owner, and keep mode 0664. OwnerText should give "root:root" for 0:0 and plain numbers for ids with no name. A further test should pin the case where the group is kept but the owner is not.

All of this should run for both the O_TMPFILE path and the fallback path, because KeepOwner is called from each separately.